At checkout, printing the receipt and opening the cash drawer block the payment window until the printer answers. A slow or stuck printer freezes the till even though the sale is already settled. A second click can also start another print. Printing and the drawer pulse should run in the background. The window should stay usable and close only once the printer confirms the receipt. A failure or unconfirmed drawer pulse should be reported, even if the window has closed by then. Separately, for members paying with a coupon, the receipt lines show member prices, so they don't add up to the printed totals.

Today `paid()` and `scGPButton_xiaopiaoClick()` both call `pay_new_print()` and, when it returns true, set `ClearCartPending = 1` and close the window. `pay_new_print()` builds the receipt content and calls `PrintReceiptJob`, which runs the whole job on the UI thread. On a `PrinterError` it shows a message box and returns false. The cash sale in `scGPButton_fukuanClick()` likewise calls `platform::openCashDrawer()` inline and tips whatever problem string comes back. Any delay in the port or the driver therefore stalls the window, even though the money side is already done.

The printer code is moving from `platform` to a `printing` module. With it, `PrintReceiptJob` takes a context and an outcome handler instead of returning a bool, so I can't keep the synchronous "print, then close" shape. I'll make the close depend on the outcome callback. I'll split that into a new member, `receiptOutcome(const printing::Outcome&)`. It clears the in-flight state, re-enables the print button, and reports the outcome through `TellPrintOutcome` with a hint that the payment is finished and the cashier can print again after checking the printer. On success it shows the "打印完成" tip, sets `ClearCartPending` and closes. Both callers then just call `pay_new_print()` and no longer act on its result.

The awkward case is the window going away before the printer answers. Passing `this` as the context would probably drop the callback silently, and the cashier would never learn the receipt failed. So I'll pass `nullptr` as the context and capture a `QPointer<TFormToPay>`. If the window is still alive, it handles the outcome. Otherwise the lambda still calls `TellPrintOutcome` and, on success, shows the completion tip. The drawer pulse gets the same treatment: `printing::Deliver(printing::textPrinter().cashDrawer(), nullptr, TellDrawerOutcome)`. It still runs only from the cash path, never for WeChat or a reprint.

Re-entry needs a guard now that the window stays usable. An `m_printing` flag makes `pay_new_print()` return early while a job is in flight, and the print button is disabled until the outcome arrives. `m_printed` records the last result. `pay_new_print()` still returns it, but with a truly asynchronous job that will normally be false at the time of return. I'll also emit a `receiptPrinted(bool)` signal from `receiptOutcome`, so tests and other code can wait for the real result instead of the return value. The header needs the two flags, the new member and the signal, plus an include of `QPointer` here.

While I'm in the content builder, I'll fix the coupon lines. The coupon is taken off regular prices, so the lines should show `shoujia`/`xiaoji` whenever `CouponApplies()`, even for a member. Member prices (`zhekoujia`/`vipxiaoji`) apply only when there is a member and no coupon. `content.member` itself stays as it is.

Tests should pin down several cases, ideally against a fake ESC/POS printer. A confirmed receipt emits `receiptPrinted(true)`, sets `ClearCartPending` and closes the window. A failed one emits false, leaves the window open, re-enables the print button and reports the error with the retry hint. A second click while printing starts no second job. An outcome that arrives after the window is closed is still reported. An unconfirmed drawer pulse is reported, and no pulse happens on reprint. A member receipt with a coupon lists regular prices that add up to the regular total.